The relay and zone check pages each run the same error-dialog exchange for a failed check and read the raw modal result inline. This duplication is fragile. Each page should instead receive one clear answer: apply the default, go fix the cell, or stop. That keeps the behaviour identical across pages.

Today Check_Rele builds a TFormErrorMessage from Frame().FormError() and calls SetErrorContinue with the converted headline and recommendation. It runs exec() and then interprets the result itself. mrOk with FixAndDefault means reset the relay time, redraw and continue. mrRetry means jump to SG_Reles and select the failing cell. Anything else falls through to return false. Check_Shleifs repeats the same dialog block, differing only in its zone-specific default, redraw and cell calls. I'll move the dialog handling into the TPage base as AskAboutFailure, which returns a three-way TCheckAnswer. Each page then switches on the answer. This is cleaner than a shared helper that returns the raw int, because the pages stop knowing about mrOk and mrRetry. The base converts the texts with FromCp1251 instead of CellText, so I need to confirm these produce the same text.

Edge cases: mrOk without FixAndDefault must still mean Stop, not SetDefault. After Fix the page must still return false. The FormError.h include moves into Page.cpp. A test should pin down the mapping for each combination of result and button set.